When the connection drops, the main window's summary bar greys out and shows a notice, but open charts and trade tickets keep presenting stale prices as if they were current. Their prices should also look not-live while data is not current. When data is live again, they should return to normal.

Today MainWindowController keeps the liveness in its own member, dataLive_. setDataLive stores it there, sets the notice text and refits the summary bar. Nothing outside the main window learns about it, so a chart or a trade ticket cannot grey its prices or hide tick arrows. I could have the main window reach into every open chart and ticket, but those windows come and go. A shared liveness object that any view can read on creation, and whose change signal it can listen to, is simpler. So setDataLive also pushes the value into DataLiveness::shared().

One edge case: the shared object outlives a login. A new MainWindowController must reset it from its starting dataLive_ in the constructor. Otherwise a new login's prices would come up grey from the last session's disconnect.

ChartController and TradeTicketWindowController then read the shared state and subscribe to it. Tests should pin down two things: a chart's bid and ask tags vanish when data goes not-live, and ticket prices turn grey with no arrow.